The time-to-first-fix figure is measured on the real steady clock inside the receiver model. Tests therefore cannot control it and can only check that the text ends in " sec". GpsComm users, tests above all, need a way to supply the clock the model reads, so the exact TTFF value can be asserted.

Today ReceiverModel calls std::chrono::steady_clock::now() directly in three places. It does so when restarting the TTFF clock, when measuring TTFF on a fix, and when stopping the counter on a binary navigation fix. GpsComm builds its model_ from only the context and model lock. Nothing lets a caller substitute time, so the GpsComm TTFF test can only check the suffix of the text. I want the model to hold a const Clock& and read clock_.SteadyNow() in those spots. GpsComm::Create and the private constructor gain a trailing clock parameter that is passed through to model_. It defaults to SystemClock() at Create, so existing callers keep compiling.

Creating the clock inside GpsComm or using a global hook would not let tests drive it per link. A reference parameter on the factory does.

One risk is the reference's lifetime. A temporary SystemClock() bound to a default argument dies once Create returns, while the model keeps the reference, so that case still needs a look. The CLI's local alias named Clock would collide with the new type, so I rename it to SteadyClock. The TTFF test should take a manual clock and advance it 12,345 ms before the fix. It should then expect the text to be exactly "12.3 sec".